In the cash book window, the "Relatórios" menu lists "Extrato Conta Corrente" and "Relatorio de Despesas/Creditos por Codigos", but both items are greyed out and do nothing. Users cannot print the account statement, which has a running balance and a final balance, or the expense/credit totals per code for a period. Both items should open their report dialogs. After a report is closed, the cash book should come back showing the same account that was selected before, not some other account or an empty grid.

Right now TFormBan builds the "&B-Relatórios" menu with two actions that it disables on the spot, and a comment says the reports are not there yet. The other menu entries work the usual way. The codes item is connected to Cadastrocod1Click, which opens TFormDespesas modally with exec(), and the accounts item goes to BitBtn5Click. The report forms, TFormImp for the statement and TFormMedia for the totals per code, now live in a cash-book reports header. So what is missing is the wiring.

I'll keep the two actions and connect them to two new slots, Extrato1Click and Relatorio1Click, in the same style as Cadastrocod1Click, and declare them in the header. Each slot saves the current account number first. account_ may be null, so the saved value falls back to 0. The slot then runs the dialog modally and calls SelectAccount with the saved number, so the grid comes back on the account the user was looking at. I re-select instead of trusting the form's state because the report dialogs query the same data and can probably move the current position. TFormMedia takes Label1's text as its header line, which is the "CONTA : …" caption already shown on the form. After the totals report, I also select row 0 in DBGrid1, but only when TabCaixa has rows, so an empty account doesn't try to select a row that isn't there.

For tests, the window smoke list should build both dialogs. The cash book test should lay out the statement twice and check that the running balance and final balance come out the same both times. It should also check that "Somente as com movimento" hides a code with no entries and that the per-code total appears on both the row and the total line.